The evaluator uses one default tile edge, 4096, for every dimension count, and exposes it as a single module constant. That default is a poor fit. A one-dimensional tile is a single row that pays its seed alone, so it wants a long edge. In higher dimensions a shorter edge keeps the recurrences as accurate as evaluating each point directly. Tiles of one row also run side by side, and a power-of-two length makes them contend for the same cache sets. Callers need the default to depend on the number of dimensions, and a way to ask for it: `default_tile(dimensions)`. Tile validation should stay strict and give clear errors.

Today `blockOf` fills `block.tile` with `kDefaultTile` (4096) along every dimension when no tile is given. The module publishes that same number as `DEFAULT_TILE`. When a tile is given, `blockOf` parses it inline. It calls `nonNegative` for a lone index and `nonNegatives` for a sequence, checks the length against the shape, and then loops to reject zero and clamp anything above 2**63. The README measurements don't support one edge for all shapes. A 1-D tile is a single row, so its seed cost is amortised over that row alone. A longer edge pays off there, while shorter edges keep multi-dimensional tiles accurate. So I'm replacing the constant with `defaultTile(dimensions)`: 4000 for one dimension and 2000 otherwise. I'm picking 4000 over 4096 on purpose. One-row tiles run side by side, and rows a power-of-two number of doubles apart map to the same cache sets. The comment needs to say this so nobody later "rounds" the value back up.

A constant can't express a value that depends on dimensions, so `DEFAULT_TILE` goes away. In its place the module gets `default_tile(dimensions)`, which checks its argument with `nonNegative` and refuses 0 with "dimensions must be at least 1". Any Python code or docs that read `DEFAULT_TILE` will break and probably need a look. I'd rather make that break explicit than keep a constant that quietly states the wrong value for one of the two cases.

While I'm changing the default path, I want tile parsing pulled out of `blockOf` into its own `tileOf(tile, n)` that returns the edges. Then `blockOf` just assigns the result. The parse itself also changes. The current path goes through `nonNegative` first. Probably that refuses or overflows on ints beyond 64 bits, or reports negatives with its own wording, before the clamp to 2**63 is ever reached. The comment says a larger edge is the same tile, so a huge Python int should be accepted and clamped, not rejected. In `tileOf` I convert each entry with `PyNumber_Index` into a `py::int_`. I compare it against 1 and against 2**63 as Python integers, and only cast to `uint64_t` once it is known to fit. Anything below 1, negatives included, gives the single message "tile must be at least 1 along every dimension".

The type rules stay strict. A lone object with `__index__` applies to every dimension. Otherwise it must be a sequence that is not a `str`, or it is a `type_error`. Each entry must itself pass `PyIndex_Check`, so floats are still refused. A sequence whose length differs from the shape keeps the existing "tile has N entries, shape has M" value error. I wrap a lone value in a one-element list so the same loop handles it, then replicate it n times. `None` goes straight to `defaultTile(n)`.

Some edge cases are worth keeping in mind. A bool passes `PyIndex_Check` and counts as 1, as before. A zero-length shape would still need a look, since `defaultTile(0)` returns 2000 and a lone tile gets replicated zero times. `out[0]` is safe there because a lone value always fills `out` with one entry. The 2**63 shift is on `uint64_t`, so it can't overflow.

Tests should pin down the following. `default_tile(1) == 4000` and `default_tile(2) == 2000`. `default_tile(0)` raises ValueError, and a float argument raises TypeError. Evaluating with no tile matches evaluating with an explicit `default_tile(len(shape))`. A tile of 2**70 gives the same result as 2**63. A tile of 0 or -1 raises the "at least 1" ValueError. A string or a float tile raises TypeError. A wrong-length sequence raises the "entries" ValueError.